Selected rows in the session list, the project sidebar and the sidebar selection rows use the desktop's highlight as it comes. On some palettes the row text does not read well on that fill, or the fill barely shows against the list. This is worst when the window is in the background and Qt's default inactive selection, white on blue, is used. Selected rows should stay readable and visible in both the active and the inactive window state.

Today SessionRowDelegate::paint hands option.palette unchanged to the style's CE_ItemViewItem drawing and then uses that same palette for its own text colours. The style paints the selection fill from the inactive group while the window is in the background. So whatever Highlight and HighlightedText the desktop gives there appear on screen even when they do not read. We already have selectedColors, which computes a readable fill and text against an unselected colour. The delegate and the sidebar rows simply never apply it to the palette. Fixing only our own text drawing would not be enough, because the style would still paint the unadjusted fill.

So I want a helper, withReadableSelection. It rewrites Highlight and HighlightedText in both the Active and Inactive groups using selectedColors against a chosen role: Base for lists, Window for the sidebar. It keeps the current colour group. The session delegate builds this palette once and sets it on the background option it hands the style, and it also uses it for its own drawing. ProjectRowDelegate and SidebarSelectionRow should use the Window variant. A selected project mark should take the row's text colour, since its own colour may not read on the fill. The test should check three things in each group: the text contrast reaches the readable threshold, the fill stands apart from the unselected role, and a desktop selection that already passes both checks is returned unchanged.